Two tests cover a backup that fails when an older backup file is already at the target. One covers a folder that cannot be written to; the other covers the database being locked by another program. They do not check the same things. The locked case does not check the start of the error message, its icon, that the status label stays empty, or that the Save button is still enabled. A regression that shows up only when the database is locked could go unnoticed. Both failures should be held to the same expectations, and those expectations should be written down once.

Right now the unwritable-folder test checks a long list of things after the failed `BackUp`. Exactly one prompt is shown. Its text starts with "The backup could not be written to " plus the native path and ": ". The icon is `MessageIcon::Critical`. The `frmBackup` form is still registered. `Label5` is empty and `cmdSave` is enabled. The older file still holds "an older backup". The target folder holds only "keep.mdb", counting hidden files. `BackupRecord::Read().path` is empty. The locked-database test checks only part of this list. It also checks, as its own condition, that the message mentions "locked". The two tests describe the same outcome, yet one checks more than the other.

I want to move the shared expectations into one static helper in the test class. It takes the `TestProgram`, the form and the target path, and both tests call it. The comment that explains what a failed backup over an older file should leave behind moves onto the helper. The folder test keeps only a short note about what makes it fail. The "locked" check stays in the locked test, because it is the only thing specific to that cause.

The helper can't use each test's `target` directory, so the folder check has to come from the path itself. I build a `QFileInfo` from the path and compare its directory's file listing, hidden files included, against a list holding just its file name. This is equivalent to the old literal "keep.mdb" check, but it works for whatever path a caller passes. The helper takes `TestProgram` by const reference. That needs `prompter.asked`, `prompter.Last()` and `registry.Find` to be usable on a const object, which still needs a look. If they are not, I pass it non-const instead.

Holding the locked case to the full checks is a real tightening, not just tidying. The locked message must now start with the same "could not be written to" prefix and be shown as Critical. The form must leave the label empty and Save enabled after that failure too. I expect the store's error path produces the same wording for both causes, but that still needs a look. If it doesn't, the stricter test has found a real difference in behaviour. The fix then belongs in the error handling, not in a looser test. In the locked test, the "locked" check reads `Last()` before the helper checks that exactly one prompt was shown. That ordering only matters if no prompt appears at all, and then the test fails either way.